The log receiver has four rough edges. Old links of the form "/?site=A7" lead nowhere; they should redirect to the site's own page. A client that sends "Expect: 100-continue" with a wrong token should get the 401 right away and not be invited to send the body. A compressed 404 page should not put compressed bytes into the plain-text log. And after rebuilding the index, every archive looks newly uploaded, so the day-based retention never removes old files. Each of these needs a fix, with tests that keep it fixed.

The receiver serves an HTML index, per-site pages under /sites/<id>, and an upload endpoint that checks the netbar token before it looks at the size or reads the body. The tests already cover the plain cases. A wrong token gets 401 with "Connection: close" before any body arrives, and a gzip-accepting GET of "/" logs readable text. After a --reindex, u1.zip and u2.zip are listed again. What they do not cover are the variants users actually run into. Each of those probably behaves wrongly today.

The first is the query-string form. Links or bookmarks that point at "/?site=A7" probably just show the index. I want a 302 with Location "/sites/A7", so the old form lands on the site page. Redirecting keeps one canonical URL instead of rendering the site page at two addresses. The site value has to go through the same checks the /sites path uses. The test already asks for "/sites/A7/..%2F.index.sqlite" and "/sites/nobody" to return 404, and that must stay true.

The second is the early 401 for a client that asks "Expect: 100-continue". httplib can answer such a request with "100 Continue" before the handler decides anything. The client then pushes 900 bytes that we will only throw away, and the 401 may come after them or not at all. The decision about the token has to happen at the point where the expectation is answered. A bad token should get its final 401 with Connection: close, and no interim 100. I will fold both header sets into one loop over the same raw-socket exchange, once with an empty extra header and once with the Expect line. Both must read back a reply starting "HTTP/1.1 401" within the five-second receive timeout. files_on_disk() must stay empty afterwards.

The third is logging. The plain-text log writes response bodies or descriptions for every outcome. The gzip case was handled for "/", but the 404 path probably builds its body separately and is compressed before the logger sees it. Adding a GET of "/no/such/page" with Accept-Encoding "gzip, deflate" to the existing log test lets the later assertions on the log content catch any binary noise. The logger should probably read the uncompressed body for every status, not just for 200s.

The fourth is the more substantive one. --reindex rebuilds rows from the files on disk. It most likely stamps each row with the time of the rebuild, so an archive that has sat there for weeks looks brand new to the --keep-days sweep. The row should take the file's last write time instead. That is the only age the server can know once the index is gone, and it is what an operator would expect. The alternative, having the pruner read mtimes directly, would split the source of truth between the index and the filesystem.

To test it, I stop the server, set u1.zip's mtime to 40 days back with fs::last_write_time, and restart with --reindex and --keep-days 30. Pruning may run on a timer, so the test polls for up to 60 rounds of 100 ms until data/A7/u1.zip is gone. u2.zip must survive, and the site page must no longer mention u1.zip, which shows the row went with the file.